`prepare_output` currently sits in `op::util`, and it is declared and defined beside the model interpreter in core. It is a general tensor helper that ops, tests and the interpreter all use, and it does not belong to the op or model layer. It should be reachable as `qx::prepare_output` next to the other base tensor utilities, so that callers need not depend on core evaluation internals.

Today this file, the model evaluation code, includes `quorvix/core/except.hpp` and defines `op::util::prepare_output` at its bottom. When the handle is empty, the helper makes a fresh `Tensor` of the given type and shape. Otherwise it uses `QX_ASSERT` to check that the element type matches and calls `set_shape` if the shape differs. `evaluate_model` calls it for outputs that already exist before `copy_to`. Its declaration lives in the evaluate header under `op::util`. That placement ties a pure tensor operation to core, while its callers are the ops Unique, ReadValue, the gather/scatter family and NonZero, plus tests. Those callers now sit alongside headers moving to `quorvix/base`.

I am dropping the definition and declaration here and moving the function, probably unchanged, into the base layer as `qx::prepare_output`. The except include becomes `quorvix/base/except.hpp`. The call in `evaluate_model` and every `util::prepare_output` or `qx::op::util::prepare_output` call site switch to `qx::prepare_output`. I am not keeping a forwarding alias in `op::util`, because that would leave two names for one function. Still to check: the base header that now declares it must be reachable from here, probably through the tensor header. Tests should pin down the existing behaviour: an empty handle gets allocated, a reused handle gets reshaped, and a type mismatch asserts.